The simulated host's device list should keep its own devices (such as its mixer and devices a test adds) across plug-in unloads. Today, tearing down the remote devices also drops every other device, so the host loses them mid-life. Only the remote devices should go, and the others should stay until the list itself is destroyed.

Right now removeAll swaps the whole m_devices vector out under the lock and then, outside the lock, terminates or releases each entry, with the remote ones handled per callTerm. SimHost::unload calls it, and so do tests that want the plug-in's devices gone. That was harmless while every device came from the plug-in. Now the host is going to register its own mixer through addDevice, and an unload would throw the mixer away too. So I'm narrowing the operation to remote devices and renaming it removeRemoteDevices, so callers can see what it does. The header comment, SimHost::unload and the test call sites all move to the new name.

Inside the lock I stable_partition m_devices so non-remote entries keep their order at the front. I copy the remote tail out, erase it, and leave the terminate/release work outside the lock as it is now. The destructor then has to release the remaining entries itself. It removes the remotes without term first. Tests should check that the host mixer survives unload while remote refcounts and ports still drop as before.